When an MP4 recording is split into several files, every new file currently starts its frame times afresh from the camera's clock. If the camera's clock jumps, for example back by some seconds mid-recording, the files after the split no longer continue the recording's time line. Frame spacing can then break at file boundaries. The files that make up one recording should carry one continuous, evenly spaced time line. Only a genuinely new recording should start it afresh.

Today `open` calls `timeline_.restart()` every time it opens a file. That includes the files opened by splitting via `continueInNewFile`, not just the first file of a recording. After a restart, the time line's next `place` call keeps the camera's time for the first frame. So when the camera's clock has jumped, the second file starts from the jumped clock instead of carrying on from where the first file left off. The time line's own comment even says a restart marks "a new file". The intent I want is "a new recording", and the measured interval stays either way.

I will move the restart out of `open` into the two entry points that begin a recording: `openFile` (under its optional lock) and `startRecording`. Split files then go on along the same time line. While there, I will fold `openFile`'s two branches into one by using an optional guard. I should check that no other caller of `open` relies on the restart.

The test uses the MP4 kind, since AVI keeps no frame times. It splits by frames at 10, drops the camera clock by 10 s at the sixth frame, and writes 20 frames. It then expects two files of 10 frames each, with every consecutive start-time step equal to 3600 ticks, including across the jump.